The command that lists topics always reports success, even when its query against the database fails. The only sign of trouble is that nothing is printed, so a script cannot tell an empty database from one that could not be read. The command that lists window positions already exits with failure in that case. Both commands should report a failed query through the exit status in the same way. Their output must stay exactly as it is today: topics with "|" between fields and empty text for missing values, positions with spaces and "NULL".

`Topics` and `Positions` are almost the same function written twice. Each checks `Exists(path)`, opens the database read-only with `sqlite3_open_v2`, runs one fixed query through `sqlite3_exec` with a captureless lambda that prints each column through `printf`, then closes the handle. The differences are the SQL, the separator ("|" or a space), what a NULL column prints as (empty text or "NULL"), and one real bug. `Topics` throws away the return code of `sqlite3_exec` and returns 0 unconditionally. `Positions` keeps `rc` and maps anything other than `SQLITE_OK` to 1. A query error in `Topics`, probably a missing table or column in an unexpected file, therefore looks like an empty listing that succeeded.

I could copy the `rc` check into `Topics` and stop there, but the duplication is why the two have already drifted apart. I would rather have one helper that takes the path, the SQL, a separator character and the text to print for NULL, and have both commands call it. Then the open, execute, close and return-code handling lives in one place. I'll put `Positions` right after `Topics` instead of below `Put`, so the thin wrappers sit together. The `sqlite3_exec` callback has to stay a plain function pointer, so the lambda can't capture the separator or the NULL text. I'll put them in a small local struct and pass its address as the `void*` context, which the callback casts back. Because the separator is now a runtime value, the printf format strings no longer fit. Writing each value with `fputs` and then either the separator or a newline with `fputc` gives the same bytes: a separator between columns and a newline after the last.

Edge cases: a query that returns no rows prints nothing and still returns 0 from both commands, as before. A missing file or a failed open still returns 1 before any query runs. When `sqlite3_exec` fails partway, any rows already printed stay on stdout, and the exit status now says the command failed. The handle is closed whether or not the query succeeds, as before.

A test should check that the output of both commands is unchanged byte for byte. That means a topic with no namespace shows an empty field between the pipes, and a topic whose position was never saved shows "NULL" in the x, y, w and h columns. The test should also check that `Topics` exits with 1 when pointed at an SQLite file that lacks the expected tables, where today it exits with 0.